The UI benchmarks each measure "the window's longest gap" (how long the window's thread stays away from its events) with their own hand-written code, and the copies disagree. The copier bench uses a coarse 1 ms timer counted in milliseconds. The memo-text bench uses a precise timer counted in nanoseconds. The paste bench has its own inline version. So the same figure means slightly different things depending on which bench prints it. The copier bench should report this number the same way as the other benches, in seconds, while keeping its per-step output.

Today the copier bench defines a local `Gaps` class. It runs a 1 ms `QTimer` with the default timer type and records the largest `QElapsedTimer::restart()` value, in milliseconds, between ticks. Its `reset()` first calls `QCoreApplication::processEvents()`, then restarts the clock and zeroes the maximum. `Step` resets, runs the step, waits 200 ms, and prints `longest() / 1e3` as seconds. The memo-text bench has a separate `Gaps` with a `Qt::PreciseTimer` and nanosecond bookkeeping, whose `longest()` already returns seconds. The paste bench has a third, inline variant. Three slightly different measurements carry one label.

I am moving all three onto one shared `WindowGaps` in a bench header, so that a figure printed by one bench can be compared with another's. Its `longest()` probably returns seconds as a double, like the memo-text version. That means the copier's printf has to drop its `/ 1e3` or it would print values a thousand times too small. The copier's old `reset()` flushed pending events, and the shared reset probably doesn't, so `Step` now calls `processEvents()` itself just before `gaps.reset()`. This keeps work queued by the previous step from being charged to the next one. Keeping the flush in the caller avoids forcing it on the other benches, which never did it. The `Gaps gaps;` in `main` becomes `WindowGaps gaps;`, and the local class goes away.

When checking a run, the per-step lines should show gaps in plausible seconds, not milliseconds or thousandths. A step that blocks the thread should still show a gap about as long as the step itself. I still need to confirm how the shared class treats the stretch after the last tick, since the paste bench used to fold that in by hand.